The UTF-8 byte-order mark check lives in the file-reading tools, so only tool readers skip it. The engine's user sample path list and the preferences store still treat a mark that an editor left before the first line as part of that line. Every reader of user-edited text should pass it over the same way.

Today the script parser in AuScript calls qdvfiles::byteOrderMarkLength, which sits beside readRegularFile in the files helper. The engine-side readers, UserSamplePath_c::readList and Preferences_c::parse, start at byte 0, so a mark ends up inside the first folder or key. I don't want base and engine code to pull in the tools file helper just for a three-byte comparison. So I move the function into base/Utf8Cut, next to the other UTF-8 helpers, under namespace Kel. Then every caller, whether AuScript, HostSetup, the kit Json reader or the engine readers, shares one definition, and the qdvfiles declaration can go away.

In this file the only change is the include and the namespace at the call. The AuScript behavior stays the same. Tests should cover a script that starts with the mark and one that doesn't. They should also cover a text shorter than three bytes, and a text with a partial mark, which must not be skipped.